When the task pane opens, the tree and the list views each take half of every build turn. So the view the user is actually looking at fills in and gets its statuses only as fast as the hidden one. The visible view should be completed first, without letting a single turn block the event loop longer than it does now.

Today buildStep gives m_treeWidget and m_listWidget each its own QDeadlineTimer of kStepBudgetMs / 2. It restarts m_stepTimer unless both report done. The split is fair, but the shown view advances at half speed while the hidden view uses the other half on rows nobody sees yet. I want one shared deadline of kStepBudgetMs for the whole turn, with the view matching m_viewMode served first. For StructuredList that is the tree, otherwise the list. The hidden view only runs with whatever time is left. Short-circuiting with && means the second view isn't touched until the first returns done. Each widget's buildStep presumably returns promptly once the shared deadline has expired. That keeps a turn near the same budget while the shown view should finish in about half the time. Weighting the split instead of ordering it would still starve the shown view. I'll also drop the "half each" wording from the constant's comment.

The edge case is a switch of view mode mid-build. Because the order is read on every turn, the newly shown view simply takes priority from the next turn on. The timing harness should record when every structured-list row is complete and none is still FileStatusSyncing. It should print that time alongside the last-status time, and the longest stall should still stay within its aim.